The primer pair list shows antisense TaqMan probes as stored: complement-strand text read along the sequence, positioned at the leftmost base. Lists should show probes as they are ordered, 5' to 3' from the 5' end, the way the lower primer is shown. The probe-position sort should order what the column shows.

Today a TPrimerPairsRecord keeps an antisense probe as its complement-strand text read along the sequence from TaqManPos. The list cells print TaqManSeq and TaqManPos raw, so an antisense probe shows backwards and at its 3' end. The copy command already reverses for TaqManStrand <= 0, so the copy and the row disagree. The sort on column 8 compares TaqManPos, which is a different order from the one the user sees. I'd rather put the rule on the record itself than repeat arithmetic in each caller. That means a TaqManAntisense test and a TaqMan5EndPos that returns TaqManPos + TaqManLength - 1 for antisense probes. This uses int64_t so the sum cannot overflow int32_t.

Antisense here means strand <= 0, matching the clipboard code. Strand 0 is probably never stored, but it should still be treated consistently. The cell text, the clipboard, CompareAscending case 8 and the dimers probe info should all use the 5'-end form. Tests should check the reversed text, the 5'-end position, the copy matching the cell, and a sort where the stored left ends and the 5' ends order differently.